When a track fails to encode, the extraction job deletes whatever file sits at that track's target path, whether or not this job wrote it. A file the user already had there, such as one from an earlier rip, can be lost just because the encoder rejected the settings or a write failed. A failed track should leave existing files alone and clean up only its own partial output. Callers also need a way to find out, per track, the path where a finished file was actually written.

Today `encodeTrack` runs the session and calls `session.reset()`, which already removes the partial file of an unfinished session. If the job is not cancelled and the track did not finish, it then checks `QFileInfo::exists(item.path)` and removes that path before calling `giveUp`. That second removal is the problem. If the session never got as far as creating a file, or writes under a name other than the final one, whatever is at `item.path` is someone else's file. It still gets deleted. Encoders that refuse early make this easy to hit. The WMA encoder, for example, now throws from `open` for a rate, channel and bitrate combination it cannot write, before any output exists.

My fix is to stop touching `item.path` on failure and let the session's own cleanup be the only removal, since the partial file never had its final name. I will rewrite the function's header comment to say so, and drop the QFile and QFileInfo includes. While the session is still alive and the track finished, I record `session->writtenPath()` into a per-item vector sized like `buffers_`. I take it before the reset because the session is gone afterwards. Encoder threads write these entries concurrently and the caller reads them from elsewhere, so both sides go through `mutex_`. The new accessor takes the lock as well. A track that failed or was cancelled keeps an empty string.

I still need to check that the session and output-file code really writes under a temporary name and renames on finish. Tests should pin three things. An existing file at the target path survives a failed track, including one that fails in `open`. A successful track reports its written path. A failed track reports an empty one.